Names now reach the text rules as UTF-8 instead of single ANSI bytes. Case-insensitive comparison and wildcard matching still fold only single bytes, so non-ASCII names such as "ÉTOILE" and "étoile" are not matched the way Windows matches file names. The rules should fold case exactly as Windows does.

Today `lower` lowers each byte on its own with `std::tolower`, and the header says text is single-byte. That held while the file system went through the A functions. Now names come in as UTF-8 from the W functions. Per-byte folding breaks multi-byte letters, and it also depends on the C locale. `matchespattern` inherits the problem: "?" consumes a single byte, and case is ignored only through that same per-byte fold. I want `lower(a) == lower(b)` exactly when Windows treats a and b as one name. I will use Windows' own case table, not Unicode's full folding, because final sigma and dotless i must stay distinct.

ASCII must keep mapping A–Z to a–z so that ASCII names sort as before. Invalid UTF-8 bytes pass through unchanged. Folding can change a character's byte length (Ɐ takes three bytes, ɐ two), so I rebuild the string after the first non-ASCII byte. In matching, "?" takes a whole code point, or one stray byte. I will update the header comments on `lower` and `matchespattern` and the file note. The tests should pin down the ASCII mapping, pairs that Windows counts as equal or distinct, length-changing folds, and stray bytes.